When two runs of vexdram write the same target at once, each reads the input, writes its own temporary file and renames it over the target. The last rename wins, and an edit made in between can be silently lost. Runs on one target should be serialised. A run that finds the target busy should fail at once and name what is in the way. Before publishing, an in-place edit should notice if the target changed under it. Lock and temporary files left behind by a killed process should not pile up.

Today the writer collects outputs, each holding a target, a temporary file and a check. On commit it syncs, checks, renames and syncs the directories. On failure the destructor removes any temporary file that was not renamed. Nothing stops a second process doing the same to the same target, and nothing guards the gap between reading the input and the rename. Also, add always replaces the target, so a caller that needs to create a file only if it is absent has no way to say so.

I'll use a lock file "NAME.lock" beside the target, created with O_EXCL and holding "vexdram PID", the way git makes index.lock. I prefer it to flock because an advisory lock on the target itself is lost once the target is renamed over. The file also tells a user who holds it. The lock has to be taken before the input is read and released after the rename, so it lives in the writer as a separate lock call, held in locks_ and removed in the destructor after the temporaries. A held lock throws trouble naming the lock.

A run killed with SIGKILL leaves its lock and temporaries behind. The first time a run writes into a directory, it removes leftovers whose PID no longer exists, and swept_ records which directories are done. As extra protection in place, add accepts the stat taken when the target was read and compares it again before the rename. With replace false, an existing target is refused. Tests should cover a second run failing on a held lock, a stale lock being swept, a changed target aborting commit, and no-replace refusing.